The emulator window is locked to one size, and the emulated screen is always drawn at its native pixel size, so it stays small on large or high-density displays. Users should be able to resize the window and have the picture grow with it, with every emulated pixel staying a crisp square, not blurred or stretched unevenly. Programs that change the border colour through port 30 thousands of times per frame, or redraw the screen constantly, should not force a repaint for every change. The window should show the latest state about once per display refresh.

Right now `PictureView` calls `setFixedSize` with the picture's own dimensions. `SetPicture` takes a pixel vector and a version, returns early when the version is unchanged, and otherwise wraps the buffer in a `QImage` without copying it, or clears the image when the buffer is not exactly width × height. It then calls `update()`. `paintEvent` draws that image at 0,0 or fills black. So the widget cannot scale at all. Every new version rewraps the buffer at the moment the machine produces it, whether or not anything will be painted before the next frame.

Scaling by an arbitrary factor would smear or unevenly size pixels, so I want whole factors only. `FactorFor(area)` gives the largest k at which the picture fits both dimensions, with a minimum of 1. Smoothing stays off. The view keeps the picture's native size in `picture_` and uses `resize` instead of a fixed size, so the window can lay it out. Rather than being pushed pixels, the view pulls its content through a source callback when it paints. The callback returns a `Layers` value: a screen image drawn at `scale × k` from the top-left, plus an optional full-picture backdrop. This means converting the machine's buffers happens only when a paint actually occurs. The window wraps the machine's spans there, and `Primo64a` probably has to expose those layers and turn `Picture1` into an accessor, which the video tests will need to follow.

To limit repaints I don't want to rely only on Qt coalescing `update()`. The background palette change is the expensive part, and it runs on every mirror tick where the colour differs. I'll write a small `RefreshLimiter`. It derives an interval from the primary screen's refresh rate, clamped to between 4 and 50 ms, and falls back to 60 Hz when there is no screen. It runs the action immediately if the last run is older than the interval. Otherwise it starts a single-shot timer for the remainder, and further requests while that timer is active do nothing. The view uses one for `update()`, and the window uses another for the palette. When the timer fires, the palette action re-reads `BackColor`, so the latest colour wins.

Edge cases in painting: a null screen image gives only black. When the scaled screen is narrower than the picture and no backdrop is present, the area outside the screen must be black. When the widget's size is not exactly the picture times k, the leftover area is filled black too. The window's client area becomes a minimum size with an event filter, which probably positions the view using the margins around the picture.

Tests should pin `FactorFor` for areas below, at, and between multiples, and the minimum of 1. They should also check that many requests within one interval run the limiter's action once, and that the video tests still see the expected pixels through the new accessor.